The runner source is still wrapped and aligned for a narrower line width than the project now uses. Constructor parameter lists and an index computation break across lines they would now fit on, and the trailing comments in the volume-state struct are out of line with each other. Bring the file into the current layout so it stops drifting from the rest of the tree. Behaviour must not change at all.

Several declarations in this file were broken to respect an older, shorter line width. The TRunner constructor splits its six parameters across two lines at a point that no longer matches where the current width would break it. In RunRange, the computation of the volume index v (the position of step k within volume_.steps, found with std::find) wraps inside the std::size_t cast. In TVolumeState, the comments on steps and analyses sit at one column, while the longer `all` member pushes its comment further right. Other files in the tree are being re-wrapped to the wider width at the same time, so this one should match. The width change probably comes from a formatter setting, and I still need to confirm that.

The fix is whitespace only. The constructor keeps its parameter order and its member-initialiser list. The find-minus-begin expression and its cast stay exactly as they are; only the line break moves to after the `=`. The struct's trailing comments get aligned to the column set by the `all` member, so that a formatter does not move them again. I won't touch the logic while I'm here. The progress-label fix that elsewhere uses `done` instead of `r.item + 1` belongs to another file. No new test is needed. The check is that the file builds and the existing runner tests still pass, and that running the formatter over the file afterwards leaves it unchanged.